The flow chart of rules and the rule inspector's gate list each paint their items themselves, and each carries its own hand-written accessibility layer for those items. The two copies are nearly identical: the same validity checks, screen-rect mapping, parent and window lookup, and child registration and cleanup. Any fix to how drawn items appear to screen readers has to be made twice and can drift apart. The chart nodes and gate rows should be exposed through one shared mechanism, with unchanged names, roles, positions and chart-node actions, so future drawn lists get correct accessibility for free.

Today ChartNodeAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the FlowChartView and an index, and it writes out every piece of boilerplate itself. isValid checks that the chart still exists and that the index is below nodeCount. object returns null, and window goes through the chart's top-level window handle. parent asks Qt for the chart's interface, and the child queries return nothing. text gives nodeName for the Name kind, rect maps nodeFrame to global coordinates, and state is empty. FlowChartAccessible is a QAccessibleWidget that lazily registers one interface per node in a mutable vector of QAccessible::Id. It looks up indexOfChild by scanning that vector and deletes the ids in its destructor. GateRowAccessible and GateListAccessible in the rule inspector repeat this almost line for line, differing only in the owner type, the roles, the count, the name and the frame, and in having no actions.

The duplication is the whole problem. Nothing is broken, but the id bookkeeping in particular is easy to get subtly wrong, and it lives in two places. I'll put it in a shared header, DrawnItems.h, as two templates. DrawnItemAccessible<Owner> takes the owner and an index and exposes owner() and index(). It supplies everything generic and leaves three hooks for subclasses: itemCount, itemName and itemFrame. DrawnItemsAccessible<Item> wraps the widget, role and optional name, and owns the lazy child registry and its cleanup. I considered a single non-template base working on QWidget with callbacks, but then each subclass would need casts back to FlowChartView or GateList. Templating on the owner keeps owner()->pressNode(index()) typed, and the constructor can simply be inherited with a using-declaration.

The node-specific parts stay in this file. The Button role, interface_cast to the action interface and the action list stay. doAction still routes to pressNode, moveRuleUp and moveRuleDown, with the moves guarded by isRule, which now reads index() against chart().rules.size(). The three hooks map to nodeCount, nodeName and nodeFrame. FlowChartAccessible keeps a childCount override returning nodeCount, and it passes Pane and "Rules" to the base just as before. For the gate list I need to check that the container side still reports the number of gates, whether through its own override or through the base.

For edge cases, the base's isValid must keep both existing conditions, a live owner and an index below itemCount. A node or gate that disappears while a screen reader holds its interface then goes quiet instead of reading out of range. As now, there is no explicit check for a negative index, but child() rejects those before anything is constructed. rect must still return an empty rect when invalid, and it must keep mapping the aligned frame's top-left through mapToGlobal. Otherwise hit areas shift. The cached ids must still be deleted when the container interface goes, or Qt's registry leaks.

While I'm here, the file also gets a few formatting-only rewraps: the strokeLink call in drawStrokes, the std::equal comparator in showPicture, the fade condition, and the queued invokeMethod in redrawLater. None of these changes behaviour. The chartAccessible factory keeps handing out FlowChartAccessible, so I expect no change at the call sites.

A test should pin down the accessible tree of both widgets. The child count should equal the node or gate count, with each child named as before, carrying the right role and a global rect matching the painted frame. The same child index should return the same interface, and indexOfChild should round-trip. On chart nodes, Move up and Move down should act only for rule nodes, and pressing should hit pressNode. After the item count shrinks, an old child should report itself invalid with empty text and rect.